The app state holds the configured recorders as one string of drive letters such as "E:F:". Every user has to split it at steps of two characters. Next to it sit a parallel fixed array of names and a separate count. Each consumer re-parses the letters and can get it wrong. The recorders in use and those found by the last scan should instead be kept as a proper collection that can be iterated, checked for emptiness and shown as text. Tests should set them directly.

Today `AppState` has a `DeviceLetters` string, a `std::array<QString, 27> DriveList` and a `RecorderCount`. The burn, erase and restore loops all walk `letters` with `i + 1 < letters.size(); i += 2` and take `letters[i]`. Index reading checks `DeviceLetters.isEmpty()` and concatenates the string into its "not found" message. I am replacing this with a `core::RecorderSet` in two members, `recorders` for the configured drives in use and `scannedRecorders` for what the last scan found. It is iterable over `Recorder` entries with a `letter`. It offers `isEmpty()`, and `drives()` rebuilds the "E:" style text so the user-facing message stays readable. I will keep the existing early-exit conditions (`!endAll`, `!leave`) by switching to explicit iterators there, and use range-for elsewhere. `SearchBackupIndexFiles` and the device-settings helper probably need new signatures; the helper becomes `ConfiguredRecordersOf`.

In this test fixture I set `recorders = {u'D', u'E'}` and clear it with `{}`, so the set needs brace construction from letters. The tests should pin down the same behaviour as before. With no recorder the device settings open and nothing is read. A single configured drive is read. The autoloader-mode test expects an empty set while `drives()` for Main still yields "E:".